The keyboard lets me fly elevator, ailerons and throttle from the panel windows, but there is no rudder, no wheel brakes that act while a key is held, no parking brake, no pause and no way back to the flight's start. Without these I cannot steer or stop on the ground or restart a flight.

Today FlightControls tracks only elevator, ailerons and throttle, and flight_key acts once per key press. It returns false for any key held with Ctrl, Alt or Shift. Rudder fits the existing stick pattern, as another clamped axis stepped by comma and slash and centred with C. Wheel brakes are different. The brakes event has to go out every frame while the key is down, so a single event on press is not enough. I therefore keep a brakes_held flag in the controls, set it on press, and clear it in a new flight_key_released. A new held_flight_keys, run once per frame before the host's frame, sends the event while the flag is set. Relying on key auto-repeat instead would tie braking to the OS repeat rate.

There are edge cases. A key let go while another program has focus never reaches us, so the display has to clear the held keys on focus loss. Ctrl+period (parking brake) and Ctrl+R (reset) must be checked before the modifier early-return. After a reset, the controls go back to their default, centred state. The keypad modifier should be masked out so that keypad keys fly the same as the main keyboard's. Tests should cover three things: braking stops on release and on focus loss, the rudder clamps, and C zeroes all three axes.